The discovery UDP server hands each received datagram to its read hook as a `TMemoryStream`, and it exposes a `TSynchronizer` type. These Delphi-style names do not fit the project's newer naming and make the datagram buffer look like a general-purpose stream. The types should get plain names: the datagram buffer becomes `ByteStream`, and the server's hook and synchronizer types drop their T prefix. Every caller has to move to the new names so the code reads consistently.

Today the main form's `UDPServerUDPRead` and the lambda installed in `CreateDiscovery` take a `discovery::TMemoryStream&`. The header forward-declares `TMemoryStream`, and `TUDPServer` holds two `TMemoryStream` buffers: `m_readBuffer`, and `m_threadBuffer` for deliveries on the listener thread. Its public aliases are `TUDPReadEvent` and `TSynchronizer`. I'm renaming the stream type to `ByteStream` and the aliases to `UDPReadEvent` and `Synchronizer`, and keeping each parameter's role and position. The handler still reads `Size()` first and compares it against `MaxReplySize`, so that logic stays as it is. I'm not adding a compatibility alias for the old names. Every user is inside the project, and keeping both names would leave the inconsistency in place.

Everything that names these types has to change together: the form source and header, the forward declaration, the server header, `ReadStep` in the server source, and the tests. The tests include `FakeEventLoop::Synchronizer()`, which now returns `TUDPServer::Synchronizer`, the `Bytes` helper, and every `OnUDPRead` lambda. The stream's own header and definition also need the rename, and other users of `TMemoryStream` still need a search. No behaviour changes, so the existing server tests, which check ordering, back-pressure, hook errors and destruction races, should simply keep passing once they build.